The "Data Error" failure message, which is the failure's own words under the title "Data Error" with an exclamation icon, is spelled out separately in many windows. The system settings window has its own copy, the child window base has another, and the online entries, competition chooser, backup and premiership scrutineer windows write it inline. These copies could drift apart without anyone noticing. Every window should show exactly the same message for a failed read or write of its data, defined once.

Today SystemSettingsWindow keeps a file-local kSaveFailure with an empty text, the title "Data Error" and Icon::Exclamation. It passes this to attempt() when a flag is saved in flagClicked, when a list choice is saved in listChosen, and when the check folder is saved in browseClicked. ChildWindow's own source has an identical kDataError in an anonymous namespace for load() and askSaveChanges(). Other windows build the same FailureMessage inline. Because the message lives in anonymous namespaces and braced literals, nothing ties these copies together. I want a single static dataError() on ChildWindow next to the FailureMessage struct. Every subclass can call it without qualification, so the settings window can simply drop its constant.

I am choosing a static function over a shared constant in a header, because it avoids static-initialisation questions and one-definition concerns and it lets derived windows use it in constructor initialisers, such as the premiership scrutineer Kind. The message's content has to stay exactly the same, with an empty text, "Data Error" and the exclamation icon, so users see nothing new. I will check that every copy is replaced, including the ones in the chooser, backup and online entries windows. A test could pin down that dataError() returns that title and icon with an empty text.